The helper that builds the namespace test network is hard to read. Every `ip` invocation is spelled out as a list of separate words, each repeating "ip" and the "-n <namespace>" prefix. The bridge and printer setup becomes a long wall of near-identical calls, where the actual commands and their order are hard to see. I'd like this code to be compact and readable, so each step of the setup reads as the `ip` command it is. Behaviour must not change: the same commands, in the same order, with setup stopping at the first failure, the same error reasons, and the same cleanup.

Today the file has a generic `run` helper. It takes a vector of words, joins them with spaces, appends a redirect of both output streams to /dev/null, and hands the result to `std::system`. Success means the command exited with 0. Every caller passes "ip" as the first word, so the generality buys nothing. In the constructor of `TestNetwork`, each step repeats "ip", "-n", and the namespace name. The driver setup is two `&&` chains assigned to `ok`, the second starting with `ok &&`. Each printer gets another six-call chain. The actual sequence of link, addr and route commands is buried in the punctuation.

The helper only ever runs `ip`, so I'll narrow it to one that takes the arguments as a single string and prefixes "ip ". The shell then sees exactly what it saw before: "ip", the words, a space, then the redirect. The comment about the words never being anything a shell reads specially still holds. They are namespace names built from the prefix and a pid, plus addresses built here. The callers become one-liners: "netns del " plus a name, "-V", and "netns add " plus a name.

For the setup steps, I'll build the "-n <driver namespace> " prefix once as a string and walk a vector of command tails, doing `ok = ok && ip(d + c)`. That keeps the short-circuit of the old chains: after the first failure, no later command runs. The list keeps the old order. First lo up, then the bridge and its address, then bringing it up, then the keep0/keep1 veth pair that gives the bridge carrier, and finally the default route. The comment about the port-less bridge still applies and moves above the list.

The printer loop mixes two namespaces. Some steps run in the printer's namespace and some in the driver's. So the list there holds complete argument strings, each starting with either the printer prefix or the driver prefix. The order again matches the old chain: lo up in the printer namespace, the veth created from the driver side with its eth0 end moved into the printer namespace, the port attached to br0, then the printer's address, link and default route. The loop still runs only while `ok` holds, and each namespace is pushed into `printerNs_` right after `netns add` succeeds. That way the destructor deletes exactly the namespaces that were created. One small difference is that each vector builds all its strings up front, even if an early command fails. That is harmless for a handful of short strings. I considered a variadic helper or keeping the word vectors, but a plain string per command is the shortest form and reads like the `ip` command line itself.

Since the new loops construct `std::vector<std::string>` directly, I'll include <vector> explicitly rather than relying on whatever brings it in now. `removeStaleNamespaces`, `networkNamespacesUnavailable` and the destructor only change to call the new helper. The reason strings set in `reason_` stay as they are.

This is test infrastructure, so the check is that the tests built on `sharedTestNetwork` behave as before when run as root with iproute2 present. `reason_` should stay empty, the printers should be reachable at `printerAddress(i)`, and no leftover namespaces with the prefix should remain after the process exits. Without root, `networkNamespacesUnavailable` should still give its reasons, so those tests skip rather than fail.